Closing a dialog such as a message box or a print dialog can end the whole program: Qt takes it for the last window closing and quits the event loop. Only terminating the application should end the program. Standard dialogs should also open over a sensible owning window rather than float unparented.

TApplication::Run says it processes events until Terminate, but our forms do not count as last windows for Qt. A parentless QMessageBox closing therefore looks to Qt like the last window closing, and the loop quits on its own. Qt decides when to quit globally, so guarding each call site would miss dialogs made elsewhere. In Run I turn off setQuitOnLastWindowClosed, but only when the instance really is a QGuiApplication, so console and test runs stay untouched. I document that rule on Run. I also set WA_QuitOnClose to false on the message box as a second guard.

Dialogs still need a parent so they stay on top. I am adding DialogParentWidget in this header. It walks the owner chain to the first shown form. After that it falls back to the active modal widget, then the active window, then the shown main form, and returns nil when none applies. Without a QApplication it skips the Qt lookups. MessageBox uses it now. The print dialogs probably need the same treatment, which still needs a look.

Tests should pin down that closing a dialog leaves Run going, and that the parent lookup returns nil for hidden forms.